Photos taken with a camera held sideways or upside down show up wrongly turned when they are set as the desktop wallpaper. The EXIF orientation tag in the file is ignored. Wallpapers made from such JPEG or PNG photos should come out upright for all eight orientation values. This should hold whether the program writes the wallpaper at 8-bit depth or in full colour. It matters because most phone and camera photos depend on that tag. A sideways wallpaper looks broken even though the picture itself is fine.

The JPEG readers call jpeg_read_header, size the output from output_width and output_height (or image_width and image_height for the preview), and decode rows straight into the picture. Nothing keeps the APP1 segment, so the orientation tag is thrown away before anyone can look at it. I'm having the readers save APP1 markers and read the orientation from the one that starts with the Exif header, because APP1 can also hold XMP. The picture is then created at its upright size and the rows are placed turned. The preview should report upright file sizes and choose its covering scale against the frame turned the way the picture turns. That is the alternative the code suggests, rather than rotating a finished bitmap afterwards. It avoids a second whole-picture buffer, and it keeps the size limits applying to the picture as it is shown. PNG needs the same treatment through its own eXIf path, which I still have to check.

This part is the end-to-end check in the wallpaper tests. For each case the test writes a turned photo next to a plain 8×8 a.bmp. It presets the settings with FullColour set to "0" or "1" and presets the desktop to a.bmp. It then starts Tessaly and pumps until the Wallpaper desktop value moves off a.bmp, with a 15000 ms limit. The cases are JPEG colour in both depths and PNG colour, each over orientations 1 to 8.

After closing the program, the test loads the written BMP. It expects 8 bits for a quantised JPEG and 24 bits for full colour or PNG, since PNG colour keeps its own depth. It also expects no mismatch against the upright reference. The photo is deleted between kinds because the file name changes from b.jpg to b.png. Damaged EXIF blocks must leave the picture as stored. Those blocks include truncation, a wrong byte order, wild offsets, a wrong type or count, and a directory that points at itself. The JPEG unit tests cover them, so here I only pin down that both output depths and both formats reach the desktop upright.